Only 16 × 16 and 32 × 32 copies of the application icon are installed today, both in the reduced 16-colour palette. Desktops and software centres that show larger icons stretch the 32-pixel picture, which looks blocky and cheap. I want the installer to also provide 64 × 64 and 128 × 128 icons in full colour with smooth edges. The outlines and the red crosshair must stay visible at those sizes instead of shrinking to hairlines. The existing small icons must come out exactly as they do now.

Today `paintMechanismIcon` always turns antialiasing off, because the small palettes cannot hold blended edge colours. The cam and roller outlines use a pen of `pixel = 1.0 / scale` grid units, which is one device pixel. `paintCrosshair` resets the transform and fills two one-pixel-thick rectangles, placed at the floor of the scaled roller centre. That works for the two palette images. The icon-writing tool only emits those two images into the hicolor tree.

At 64 or 128 pixels that drawing falls apart. A one-device-pixel outline becomes a hairline next to shapes several times larger. The crosshair becomes a thread that is hard to see. Hard edges leave staircases on every curve of the cam and roller. Stretching the 32-pixel image would only make it blockier, and a second routine for large sizes would copy all the geometry. So I would rather give the painter a choice of edges and let the large images use the same code with full colours and antialiasing.

I will add an edge mode to the header, hard or smooth, as a parameter of `paintMechanismIcon` that defaults to hard. Existing callers, and the palette reduction that depends on hard edges, then stay as they are. Antialiasing is switched on only for the smooth mode. Next to `drawIconImages` goes a function that paints an RGB32 picture at a given size with `fullIconColours()` and smooth edges. It is documented as being for the desktop, not one of the program's own images.

For the outlines I want one grid unit, but never less than one device pixel, so the pen becomes `std::max(1.0, 1.0 / scale)`. Whenever scale is at most 1, this equals the old `1.0 / scale`. That probably covers both palette sizes, but it depends on `kGrid`, so I should confirm the small images really stay pixel-identical.

The crosshair gets a width of `std::lround(scale)`, at least 1. It is centred by rounding the scaled centre minus half that width, and each bar spans `2 * reach + width`. For a width of 1, rounding `c − 0.5` for positive `c` gives the same integer as `floor(c)`, so the small crosshair does not move. Because the fill still uses integer rectangles after `resetTransform`, antialiasing cannot soften it, and the pure red survives in the smooth images too.

The install tool has to write the two new sizes, and its header comment needs to list them. On the test side, the large images go into the cam-and-roller data rows and into the check that installed files match the drawn images. With smooth edges, border pixels blend into neighbouring colours, so counting exact `kCamFace` and `kRoller` pixels probably yields a smaller share. I will loosen those minimums. To keep the test honest, `patchOf` will also measure the horizontal span of each colour, and the test will require the cam and roller to stay wide enough to read. The existing position checks, cam upper right and roller lower left, and the requirement that some crosshair red exists, then pin down that the large pictures still show the same mechanism.